The multi-contract chart (the two-leg ratio/spread view, "套利分析") can be opened from the menu and switched to the spread with F5. But nothing checks that it survives being saved as part of a screen and loaded again in a fresh run of the terminal. A user who builds a spread layout expects the saved screen to bring it back the same way: the same pane type, the spread mode, and both legs requested again and paired. The end-to-end coverage against a real qzsim should prove that round trip, not only that the chart opens.

Today the end-to-end test starts a qzsim and picks the first two rb contracts. It puts them into the user block 37000 and marks the rows as legs A and B with commands 34998 and 34999. It opens the chart with 32997 and Enter, then presses F5 and takes three dumps. It checks that the navigation pane has type 32869 (0x8065) and that exactly two "SPREAD:" texts are drawn and agree. That covers opening only. Whether the chart's state (both legs and the spread mode) is written into a saved screen and read back is untested. Saving the chart is the piece most likely to be incomplete, because a two-leg pane carries more state than a single-contract one.

I extend the same test rather than write a new one. The setup of two legs through the user block is slow and already scripted here. The first run ends in exactly the state worth saving, so I only need a save-screen step before quit, writing to a file under the test's dir. A second runTerminal in the same home then waits for the connection, runs load-screen on that path, sleeps long enough for the legs' data to arrive, dumps once and takes a fourth screenshot. I rename the test and its header comment so the name says the chart comes back with its screen.

For the second run I assert exactly one dump and the same pane type 32869. I also assert a drawn text containing " 套利分析 虚拟合约C为差价", the title in spread mode. That shows the F5 mode was saved and not reset to ratio. I also count two "SPREAD:" texts. That means the legs were asked for again from the simulator and paired, not just restored as labels. I leave that last check as EXPECT rather than ASSERT so the message explains the intent. I do not compare the closes with those from the first run. Fresh data after a restart may differ, so only the count and the pairing are stable.

Some edge cases. The load must come after wait-connected, or the legs' requests might go out before the session is up. The 2500 ms sleep matches the first run's wait after opening the chart. Timing is still probably the fragile point. The screen file must live in a place both runs see. Using dir keeps it inside the test's sandbox, and a stale file from earlier runs cannot interfere. The screenshot list grows to four names, so a missing "4-loaded.png" fails too.

Beyond this test, I need to check that the terminal script supports save-screen and load-screen commands with a path argument. The chart's serialization must also write both leg codes and the F5 mode, and restore them. On restore it has to subscribe the legs again. If any of that is missing, it has to change alongside this test.